The form's Shadow and Blending settings do nothing visible. Turning the shadow on shrinks the frame inside the same window instead of adding a shadow, and nothing is painted in the space it frees. Blending never mixes the frame with what lies behind it. Changing either setting at runtime also has no effect until something else forces the frame to be rebuilt.

Wanted: enabling the shadow widens the window by the shadow size to the right and below. The client area keeps its size. A dark, half-strength band appears offset behind the frame's shape and fades in at both ends. The shadow disappears while the window is maximized and comes back on restore. It also stays under a rolled-up frame.

With blending on, the frame and the client background are mixed with the screen behind at the chosen strength.

Every change to either setting takes effect at once.

Today `FrameWidth` and `FrameHeight` subtract `shadow_.Size()` from the window size whenever the shadow is on and the state is not maximized. Nothing else in this file uses that reserved strip. `FrameMargins` computes the right and bottom margins from `FrameWidth`/`FrameHeight`, so the strip is left outside the frame margins. `PaintFrame` picks the buffered path when the shadow is on, but sizes every buffer to the frame only. The strips it blits stop at the frame's right and bottom edges. `UpdateRegion` installs only `WindowRegion()`. `RolledUpRect` uses `bounds.Left + FrameWidth()`, which cuts the strip off entirely. Blending is only a bare `Enabled` bool that skips the no-buffer path, and nothing ever mixes a pixel.

I want the shadow strip treated as part of the non-client frame. The whole window is painted, and the strip is composed against the screen. `FrameWidth` and `FrameHeight` keep meaning "the frame proper", now written through a single `ShadowSize()` that returns 0 when the shadow is off or the window is maximized. `FrameMargins` then takes right and bottom from `windowWidth_` and `windowHeight_`. That way the band belongs to the frame and the client keeps its size.

To make runtime changes stick, the shadow and blending classes get an `OnChange` callback. The form calls `ReapplyFrame` from it unless it is loading. `ReapplyFrame` already compares the client rect before and after `SWP_FRAMECHANGED` and grows the bounds by the difference. So turning on a 6-pixel shadow should widen the window by 6 each way while the client stays put.

For the region, I take the frame's shape and union it with a copy offset by the shadow size. I don't add a plain rectangle, so a themed, non-rectangular frame casts a matching shadow. When `WindowRegion()` returns nullptr, I first build a frame-sized rectangle. The result also keeps the window from owning the top-right and bottom-left corners of the band.

Painting has to operate on whole-buffer pixels, so a `Composed()` case always takes the buffered path. Buffers, including the persistent one in `UpdateRegion`, are sized to the full window. After `DrawFrameOn`, a pass walks every pixel. In the frame, outside the client, it mixes with the captured background at `blending_.Value()`. In the band, it mixes 0x3F3F3F at alpha 128, ramping in over the first Size pixels at both ends.

The background is a screen grab taken in `ReapplyFrame` and, in the message hook, on every move or size, with `SWP_NOCOPYBITS` set so stale bits aren't reused. When no grab exists yet, I fall back to black. `WM_ERASEBKGND` needs the same blending for the client background, and gravitation should use `ShadowSize()` too.

Edge cases:
- `SetSize(0)` must switch the shadow off through `SetEnabled`, so the callback still fires.
- Unchanged values should not fire the callback.
- The rolled-up rect now keeps the full bounds width and adds `ShadowSize()` to its height.
- Maximizing drops the band because `ShadowSize()` returns 0.

Tests should pin down the following:
- Value clamping, and that a zero size disables the shadow.
- Bounds grow by exactly 6 while the client rect and `FrameWidth()` of 400 stay the same.
- Region membership at (402,2) versus (402,10), and at (2,302) versus (10,302).
- The band's screen pixel equals the mix of 0x3F3F3F with the captured background at weight 128.
- Maximize yields `MaximizedRect` with no shadow, and restore brings the widened bounds back.
- A themed blended frame matches a manual mix of its painted frame with the captured background.